When a page is printed, anything that falls outside the printer's printable area is silently cut by the device. The print report still counts such a strip as drawn, because the bitmap call reports every line as drawn. A strip cut by even one dot column does not scan, so the user gets a report saying all is well and a card that fails. The print should check every strip, edge line and text box against the printable area. It should report which card and which part was cut, and by how much. Only strips that reached the page whole should be counted as drawn.

Today the page composer draws each card's parts straight onto the device context. DrawStripFile bumps report_.stripsDrawn whenever varn::DrawStrip returns a positive line count. EdgeLine sets edgeLineLength pixels with SetPixelV. DrawCardText hands a box to DrawTextA. None of them look at where the device's printable area ends. The device clips without complaint, and DrawStrip's return value says nothing about clipping, so the report cannot tell a whole strip from a cut one.

The only place that knows the true limits is the device itself. So I read HORZRES and VERTRES once through platform::GetDeviceCaps when the composer is built and keep them as width_ and height_. Before each part is drawn I build its rectangle in device pixels, with right and bottom exclusive, and check it. For strips the rectangle comes from the StripView's width and height at x, y. For an edge line it is edgeLineLength wide and one row tall. For the text box it is the same RECT that DrawTextA gets. A single Fits helper does the test and pushes a ClippedPart onto report_.clipped. It records the 1-based card number, which part, the box and the area it was cut to. I keep drawing even when a part does not fit, because whatever lands on the page is still useful. I only change what gets counted: stripsDrawn now needs both a drawn line count and a whole box. I considered skipping clipped parts entirely, but I reject that. It would change what prints without making the result any better. Reporting is the point.

To be told which part was cut, the edge line and text helpers need the slot and a part tag. The CardPart enum lists the parts in draw order: top strip, top edge line, text, bottom strip, bottom edge line. The header declares it along with ClippedPart, a clipped vector, PageIncomplete, and the new PrintIssue type. The header now includes the device context header so it can use RECT.

For users, ClipReason turns a ClippedPart into a sentence. It names the printable area first. A part that lies wholly outside (right at or left of 0, left at or past the width, and the same for rows) gets a short "wholly outside" reason. Otherwise each side that overshoots is listed as "N of its M columns/rows lie …". I do the subtraction in long so that large coordinates cannot overflow int. PrintIssues merges left-off strips and clipped parts into one list. Each left-off strip maps to TopStrip or BottomStrip by its bottom flag. The list is stable-sorted by card and then by part, so the output follows print order, and two entries for the same part keep their left-off-first order.

Edge cases: a box that touches right == width is fine because right is exclusive. Negative left or top only shows up with unusual layouts, but ClipReason covers it. A strip that fails to load never reaches Fits, so it shows up only as left off, never also as clipped.

Tests should pin down a few things. A full twelve-card grid on Letter and A4 at each resolution should fit, with clipped empty and every strip counted. The existing test that expected Letter to cut the last edge line now has to expect both papers to hold the whole grid, probably after the layout constants were adjusted elsewhere. A deliberately small printable area should produce the exact ClipReason text, for example "9 of its 989 columns lie past the right edge", and a stripsDrawn that leaves out the cut strip. PrintIssues should be checked for its card-then-part ordering.